The forge hardcodes the skill icon size (36 x 37) apart from the program's own record of which pictures exist and what size each is. A forge drawing, or the program asking for, a picture that is not listed or not at its listed size goes unnoticed. Picture names and sizes should come from one list, and any mismatch should fail loudly.

Today this header defines kIconWidth and kIconHeight as the literal 36 and 37. The comment ties them to the class window's 540 x 555 twip icon controls, but nothing enforces that. The program now has a shared picture list in assets/PictureList.h, which gives the skill icon dimensions as korvinth::kSkillIconWidth and kSkillIconHeight. So the forge constants should be defined from those values rather than repeated. If someone changes one copy and forgets the other, the forge would quietly draw icons that get scaled and lose lines. I keep the forge's own names so that the code drawing the icons does not change.

Along with this, the forge's Save rejects any picture that is not in the list or is not at its listed size. A skill_ PNG must match the skill icon size. After drawing, the forge checks that every listed picture was written. On the program side, Picture() calls qFatal on an unknown name, and ApplyPlacements calls qFatal on a control name the window does not have.

Tests should pin down that an unknown picture name or placement name aborts. The removed EveryWindowIsRegisteredByName test probably needs a new home. The FormRefBase::UnregisterAll hook lets a test register afresh, but where that test goes still needs a look.